The toolbar's two narrow combo boxes, presets and priority, show almost none of their text. The library's default layout keeps a wide margin for the arrow and uses a large font, so a selected preset or priority name is cut off or hidden entirely. Both boxes should show their text in the same font the LCD uses and fill all the space left of the arrow. Separately, clicking the LCD show/hide radio pair sometimes sends a show or hide request that nobody asked for, and it should not.

Today the toolbar constructor lays out its children with placeChildren and leaves the kPresets and kPriority combo boxes as JUCE builds them. The boxes are narrow, so the text label gets only a sliver of width after the library's arrow margin, and at the default font size no word fits. I don't want a look-and-feel override for combo-box layout here, because it would also reach any other combo box that uses CorvanLookAndFeel. Instead, once the boxes are placed, I find the box's child juce::Label and size it to everything but a square the height of the box for the arrow. I give it a small border and set CorvanLookAndFeel::kTypefaceName at kFontHeight. This only works after placeChildren has set the box sizes, so the call has to come after it. It also assumes nothing later resizes the boxes. If the combo box redoes its own layout on a resize, my bounds will be lost, and I still need to check whether that can happen.

The LCD buttons form a radio pair. buttonClicked currently treats any callback from kLcdShow as show and any from kLcdHide as hide. A radio group also notifies the button that was switched off, so one click can fire both requests, and the last one to arrive decides the result. I plan to handle both buttons in one branch and call showLcd_ only for the button whose toggle state is on, passing whether that button is kLcdShow.

A test should check that switching from hide to show calls showLcd_ exactly once, with true, and the reverse once with false. It should also check that each combo's label keeps its full width up to the arrow square and uses the LCD font.